The scripted host session cannot drive two things it now needs to. First, the "link" command only looks at the single front-most web page, so a script cannot follow a link that lives in a secondary page on screen, such as the ad strip's page. Second, there is no way to tap a map pin's callout button from a script, so flows that start from a map annotation cannot be tested. Scripts should be able to follow a link on any visible page, preferring the page in front, and should be able to trigger a pin's right callout button. A pin is picked by title, or the first pin that has such a button is used when no title is given.

Right now `perform` handles "link" by asking `visibleWebView` for the single front-most visible `WebView`. It then scans that page's links for one whose text or href matches the argument. If the front page lacks it, the command fails with "no such link on the page", even though another visible page, the ad strip, might hold it. The front-most search stops at one view by design, so the way pages are found has to change, not the matching.

I'll add a small template, `collectVisible`, that walks the view tree depth first. It skips any view that is hidden or has alpha at or below zero, along with its subviews. It gathers every match of type T in drawing order, back to front. For links I collect every visible `WebView` and walk the list in reverse, so the page in front is still tried first. That keeps the old behaviour whenever the front page has the link, and it falls through to pages behind it only when it doesn't. Once that exists, `visibleWebView` has no callers, so I drop it. I keep the same complaint when no page is visible.

For maps I add a "callout" verb. It uses `frontMostVisible<platform::MapView>` and needs the map header included. With an argument, it finds the annotation whose title matches. Without one, it takes the first annotation whose annotation view exists and has a `rightCalloutAccessoryView`. It then calls `tapRightCalloutAccessory`. If that returns false it complains that the pin's callout has no button. If no annotation matches, it complains "no such pin on the map", and if there is no map, "there is no map on the screen". I'm relying on `MapView` exposing `annotations()`, `viewForAnnotation`, and `tapRightCalloutAccessory` with these shapes. That still needs a look in the map view header; if they're missing they have to be added there. Calling `viewForAnnotation` twice in the no-argument check is clumsy but harmless, assuming it has no side effects. That is worth confirming.

There are some edge cases. When two pages both carry a link with the same text, the front one must win. When several pins share a title, the first in annotation order is tapped. When a titled pin has no callout button, the command reports that rather than moving on to another pin. A no-argument callout on a map where no pin has a button ends with "no such pin on the map".

Tests should pin down four things. A "link" found only in a rear page is followed. When both pages have the link, the front one is clicked. No visible page gives the "no web page" message. "callout" by title and "callout" with no arguments each tap the expected annotation, and the three distinct complaint texts each appear in their own situation.